When verification flags a setting that changed unexpectedly, crv-convert prints only its key. That gives no clue whether the conversion, the client or something else caused the change. For values that are not secret, the report should show the value before, the value after, and what the conversion meant to write. Secret values should still show only the key. The plan and verification output should stay one readable line per entry.

PrintVerification lists each entry in verification.flagged as "changed unexpectedly: key". The ValueDifference already carries before, after, wanted and a secret flag, so I can print "before -> after (converted: wanted)" for non-secret entries and leave secret ones as the bare key. Both PrintPlan and PrintVerification build a block of text and pass all of it through DisplayText at once. Now that more values from outside are printed, I want to split the block at our own '\n' and run DisplayText on each line separately. DisplayText probably handles control characters in a way meant for single lines, so this keeps our line breaks exactly where we put them. The edge cases: a final piece with no newline still gets one, empty text prints nothing, and two newlines in a row give an empty line. Say() is left alone.

The numbers only help if "wanted" matches what the run really writes. Elsewhere the plan and the verification stop working out expected values separately. Both will go through one shared function, which also covers the local disk destination's server taken from the new brand's defaults, with the new brand's strings set as current first. Otherwise a correct conversion could be flagged with a misleading "converted" value. Tests should check that a non-secret flagged difference prints all three values and that a secret one prints only the key. They should also check that multi-line plan output keeps one entry per line.